When a project is created by adding pictures to a path that does not exist yet, it is checked for existence first and then saved with replace semantics. If two runs make the same project at once, both can report success and one silently overwrites the other. Creating a project should succeed only if the file is still absent at the moment it is written.

Today SaveProject builds the text with ProjectText and writes it through a temporary file. It checks the stop flag one last time and finishes with file.Value().Commit(), which replaces whatever is at the path. The project-add command checks beforehand that the path "exists already" and fails if so. Between that check and the final rename, though, another program can create the same project. Commit then overwrites it, and both callers succeed. The existence check cannot close that window. Only the final commit step can, so the write has to end in a no-replace operation. The temporary-file helper appears to offer one, CommitNew.

I'd rather not duplicate the text-building, temp-file and stop-flag logic. So I move the body into an internal WriteProject that takes a bReplace flag and picks Commit or CommitNew. SaveProject and a new CreateProject become thin wrappers over it. The earlier existence check still gives the friendly message in the common case. The add command switches to CreateProject, and the header needs the new declaration. A test should create the target file after the check and confirm that CreateProject fails and leaves that file untouched. It should also confirm that SaveProject still replaces the file, and that a stop request still prevents any write.